When damaged compressed data cuts a tag short in a Word part, the text extraction emits the rest of that tag, such as attribute fragments like `4" w:color="9A760D"/>`, as if it were text. Those leftovers should be dropped, as they already are after a gap that falls between tags.

ExtractText already treats the bytes after a gap, up to the next closing angle bracket, as the inside of a tag, not text. That only works when the gap sits where a tag could start. When a tag such as `<w:sz w:val="2` is cut off by the gap, the scan from that `<` finds the gap marker's own closing bracket and classifies the whole thing by its opening name. Then `before = after` records that kind, not Gap. So the remainder of the real tag after the marker is written out as a line of text. My fix is to look at whether the bytes just before `e` are the gap marker, requiring `marker >= g` so the check stays inside the current tag. If they are, I set `before` to TagKind::Gap.

Choosing the kind of `before` keeps the existing "text after a gap up to `>`" rule in one place. I won't add a second skipping path. The header comment needs a sentence on this case. My test cuts `<w:sz w:val="2` with the marker, follows it with the tag's rest and another run, and expects only "one" and "two" on their lines. The existing cases with text right after a gap must keep passing.